Global and builtin name look-ups read the module's cached namespace and builtins through bare borrowed pointers. A failed load that gets retried replaces those values, and a key's __eq__ can reload the module in the middle of a look-up. Either can free the object the look-up is still using, which crashes. Look-ups should stay valid while the cache is replaced under them.

Right now `global` passes `module_state.dict` straight into `dict_item`, and `builtin` passes `module_state.builtins` to `PyObject_GetAttr`. Both are borrowed. A dictionary look-up can run Python code, namely the `__eq__` of a colliding key. That code can load the module again, and `execute` then swaps the cached namespace and builtins and drops the old references. The old dict or builtins object can then be freed while the look-up is still walking it. My fix is for each function to take an owned reference first, through `module_namespace()` and `cached(&ModuleState::builtins)`, and keep it for the whole call. A lock or a flag that blocks reloading would not cover a retry that runs on another thread without a GIL.

The other readers of the cache move to the same accessors, so no borrowed pointer to these fields is left. Before the first load the field is empty. `dict_item` on a null dict needs a check to see how it behaves. A test should run a look-up whose key `__eq__` re-imports the module, and assert that nothing crashes and the right value comes back.